When a user replaces a map file with a newer one at the same path, the view keeps drawing the old map. This happens after a restart, when the map is opened again while it is already open, and when the open view is asked for the same path again. Tiles cached under the old file are still found because only the path keys them. The new file should be drawn everywhere, with none of the old file's tiles coming back from the memory or disk cache.

Right now MapView::redraw builds each MapGeneratorJob from m_mapPath, so the caches key tiles only by the path. A new file saved over the old one has the same path. Its tiles therefore hit the old file's entries, in memory and on disk, and the disk cache keeps them across a restart. setMapFile also returns SUCCESS as soon as the path equals m_mapPath, so asking for the same path never reopens the file.

The key has to change whenever the file changes. I'll add m_mapSourceId, exposed by getMapSourceId. For VECTOR_MAP and SQLITE_TILES it comes from MapGeneratorJob::fileSourceId(path), which takes the path, size and modification time. For online maps it is just the path, which is the URL template. mapSourceIdFor picks between them by type. Jobs are built from this id instead of the path. Adding a version counter would not do, because it resets on restart. The file's own size and modification time survive a restart. The id is computed before the file is opened. If the file is overwritten in between, its tiles get stored under the older id, which the next opening no longer asks for, and never the other way round. setMapFile compares both the path and the id before it short-circuits. Wherever m_mapPath is set or cleared, including destroy and a failed open, m_mapSourceId must be set or cleared with it.

Tests and the benchmark that build jobs from getMapPath need to switch to getMapSourceId. A new test should copy one map and then another over the same path. It checks the picture after a restart, after reopening through switchMapGenerator, and after calling setMapFile with the same path.